When the GUI starts with a vehicle definition file that has bad values or unknown keywords, the user gets no explanation of what went wrong. At startup they should be told which file was refused and why, with a clear way to fix it, and a usable default vehicle should drive in its place.

Right now CZAVODlg::initialise calls SetUpModel with the vehicle path, the scenery path and the reset pose, and ignores whatever happens to the definition. The headless runner now reports refused definitions and exits with 1. ParamDlg's Load now leaves the vehicle unchanged when a file is refused. The startup path is the one place left where a bad file disappears without a word. I'll have SetUpModel also take a fallback, DefaultVehiclePath(), and return the list of DefinitionProblem. In the GUI I'd rather not stop the application, because the user can still pick another file once the dialog is up. So the fallback vehicle drives, and the problems go through tell under the caption "ZAVO Input error".

The message names the refused path, says the bundled default drives instead, and points to Vehicle Parameters > Load. After that comes ProblemsText, trimmed so no trailing newline is left. The other SetUpModel callers probably need a look for the new signature. A test should check two things: a refused startup file raises exactly one message with that caption and the problem lines, and the model ends up holding the default vehicle.